The host layer repeats small helpers in several places: the "is this path an existing regular file" check appears twice in the shell code, and the millisecond sleep is defined separately in two files. I want one shared definition of each, with unchanged behaviour, so the copies cannot drift apart.

Right now `shell_system_launch` and the `runnable` lambda in `shell_find_program` each build a `struct stat`, call `stat` and test `S_ISREG`. Only that is why `<sys/stat.h>` is included here. Elsewhere, two anonymous namespaces each hold their own `sleep_ms`. I am moving the sleep into one translation unit with external linkage and declaring it in the shared header next to `program_thread_park`. The shell code will call a common `file_exists` helper instead of its own stat checks. I still need to confirm that this helper is declared in a header this file includes, and that it keeps the exact current meaning: stat succeeds and the path is a regular file. It must not mean "any path exists".

That meaning is the edge case that matters. A directory, even one with the execute bit, must still fail `runnable`. A directory given to the launch fallback with empty parameters must still return -1 rather than being handed to `start`. `runnable` keeps its `access(X_OK)` check. Tests should cover three things: an executable directory is not found by `shell_find_program`; a plain executable file on PATH is found; and a missing path with empty parameters still makes launch return -1.